The same "parse the whole string as a 64-bit integer, optionally within bounds" logic is copied across the service: fault modes, command-line options, query parameters, media ids, companion client ids, stored counters and the HTTP Range parser. Each copy differs slightly, for example in empty-string handling and bounds. I want all these sites to share one parsing rule so they stay consistent and fixes land in one place.

In the Range parser, `digits` calls `std::from_chars` into an `int64_t`. It rejects empty text, conversion errors and trailing characters, and it rejects negatives by checking `value < 0`. That check lets "-0" through, because `from_chars` reads it as zero. I am moving every caller onto one shared parser that takes optional low and high bounds. So `digits` becomes a call with a lower bound of 0. To keep the intent that Range numbers are bare digits, I also refuse a leading '-' before parsing. That closes the "-0" case instead of carrying it over. A start of "0" and ordinary values such as "bytes=0-99" or the suffix form "bytes=-5" must behave as before. Suffix form works because the dash split leaves the first part empty and the last part "5".

While I'm in `resolveRange` I rename `spec` to `ranges`. It's cosmetic, and the comma and dash checks stay as they are. The other files drop their own copies and their `<charconv>` includes where nothing else needs them. Some of those copies had no lower bound, such as client ids, which will now use a lower bound of 1. That is a behaviour shift worth confirming with callers. Tests should pin down that empty text, trailing junk, a leading '-' (including "-0") and values past the int64 range are all refused, while normal ranges still resolve.